On the Sweda printer, when the answer to a step of the one-call non-fiscal receipt is lost or garbled, the driver fails even though the printer may have carried out the step. The printer's state should be asked before giving up, so an opening or a payment it booked is neither repeated nor wrongly treated as failed.

Today the Sweda driver counts closes the printer answered (fsFechamentos) and openings sent (fsAberturasTentadas), but nothing reads these counts to recover. In EfetuaPagamento, any exception during the payment command is rethrown, and in RegistraItemNaoFiscal the "19" opening has no handling at all. So a lost answer ends the receipt in error although the printer may hold it open and paid. I drop those two counters. In their place I add a count of subtotals the printer answered, raised in SubtotalizaCupom, and a flag, fsNaoFiscalEmUmaChamada, that marks the one-call receipt.

I rely on the flag because in that receipt the payment is the only one. Comparing the printer's TotalPago from SituacaoDocumento with fsTotalPagoAcumulado plus the value then tells whether the printer booked it. If TotalPago falls short, the payment rethrows. A refusal (fsUltimoRecusado) is a real answer and still throws. If the state can't be read, or no document is open, or TotalPago is negative, the state is unknown and I report that. The opening is trusted only when the printer was free before and a non-fiscal receipt or report is open after. Tests should lose each step's reply once and check that nothing is sent twice and nothing is left open.